Running a batch over a folder feels slow, and the window misbehaves while it runs. The progress bar is redrawn after every single file, and each redraw waits for the display, so a folder of many small files spends much of its time painting. Input given during the run should probably not reach the window until the batch is done. Also, when the folder path is long, the warning about an unreadable folder and the closing summary overflow the tip line and get cut off. Batches should run at full speed, and these messages should always fit the tip line.

Today Command5_Click calls ProgressBar1->setValue and then repaint() after every file. Each forced repaint blocks until the display has taken it, so for many small files the painting can cost more than the cleaning. The same pattern sits in ProgressBarSink::Paint, which repaints once the value passes a stride and also on a sampled clock. I want one rule for both: update the bar at most once per ProgressBarSink::kRepaintInterval, and drop the explicit repaint(). A visible QProgressBar repaints when its value changes, so a throttled setValue is enough. In the batch loop a QElapsedTimer starts before the first file and is checked after each one. A file is slow enough that reading the clock every time costs nothing, unlike the sink's tiny steps. There the stride check stays in front of the clock so the timer is only read when a percent has passed.

While the loop runs I also want user input held off, so I place an InputHold for the whole run. Its exact behaviour is worth a quick check, but probably it blocks clicks and keys until it goes out of scope at the end of Command5_Click.

The overflow comes from PostMessage taking the raw folder path. I add Form1::PostFittedMessage, which takes the path and a function that builds the caption around whatever form of the path it is given. It binary-searches how many characters to keep and cuts the middle out with "…", keeping the start and the end. Each guess is checked with QFontMetrics::boundingRect against Label10's contentsRect, with word wrap on, so only a few layouts are needed however long the path is. If nothing fits, keep falls to 0 and only "…" stands in for the path. The same fitting goes into OpenFolder's warning, and into EndBatch by passing the shortened path to SummarizeBatch.

One edge case: with throttling, the last files of a batch may never reach the bar. Whether that matters depends on whether BeginBatch and EndBatch hide the bar, which needs a look. The ProgressBarSink tests have to change. A value set too soon after Start must leave the bar at 0. After waiting past the interval, a step below the stride must still do nothing, and a step past the stride must show. The huge-range test needs the same wait before its final SetValue.